Two copies of the game that share one data folder can fail against the movie and game databases. Each copy checks whether a table exists and then creates it, so both can try to create it and one fails. A locked database also fails at once instead of waiting a moment. Table setup and the one-time recording of terrain should hold up when another copy is running at the same time.

Today ensureMoviesTable asks hasTable("tblMovies") and, if the table is missing, runs a plain CREATE TABLE. If another copy of the game creates the table between that check and the CREATE, my create fails. recordTerrainOnce writes the terrain rows inside a hand-written BEGIN/COMMIT, and its catch block runs ROLLBACK unconditionally. A plain BEGIN takes no write lock until the first insert, and if the failure has already ended the transaction, the ROLLBACK itself throws and hides the real error. The database layer is gaining a busy timeout and a transaction helper that uses BEGIN IMMEDIATE and rolls back only if a transaction is still open. So I drop the hasTable check in favour of CREATE TABLE IF NOT EXISTS, which the database makes atomic. I also wrap the terrain inserts in gobjGameConnection.transaction.

The "SELECT 1 … LIMIT 1" check still runs outside the transaction. Two copies recording the same game id could probably both insert terrain rows, but that needs the same game open twice, so I leave it. The games and preferences tables are getting the same treatment elsewhere. A test should create the movie table twice on one file without error. It should also check that a failing insert inside the terrain loop leaves no partial rows and rethrows the original error.